The start dialog's settings choice has to open the settings dialog with the console layout part locked, and a test has to prove it. Today the test cannot see that dialog, because it runs modally and would block.

The start-action test already swaps out the start dialog's exec with a lambda that records the choice and returns a result. It then calls RunStartAction(0) and checks the result, StartDialogShows and the title. When the choice leads to the settings dialog (choice 1), the main form calls the TNastav1 exec directly, so the test would hang. It also cannot check whether the layout group was disabled. I will give the main form a replaceable static hook that runs the settings dialog: it calls exec unless a test sets it, which follows the pattern the start dialog already uses. This works better than rebuilding the dialog inside the test, because the hook receives the very dialog the form built.

In the test, the hook counts how often it runs. It also records GroupBox1->isEnabled() and returns QDialog::Rejected, so nothing gets applied. The test must pin down three things. The dialog opens exactly once for choice 1 and never for the other choices. The group is disabled when the dialog opens. The hook is set back to nullptr right after the run, so later tests get the real exec again. The test also needs to include the settings dialog's header.